The main window exposes test-only getters that production code doesn't need: the file list model, the current pointer, the pointer image, whether a join is running. It also takes its event-turn interval through a setter called after construction. The window's public surface should shrink to what the program uses. Tests should still read the file list and the visible pointer, and configure the event-turn interval up front.

Right now the test fixture builds a Form1 from services() and then calls setEventTurnInterval before Form_Load. Tests reach into the window through fileList() and mousePointer(), which exist mostly for them. Form1 is slimming down: fileList(), mousePointer(), mouseIcon() and isJoinRunning() go away, and the interval presumably moves into Services. So the fixture passes eventTurnInterval through services() and drops the setter call. Because the interval is part of Services, it is in place before Form_Load runs. The join output helper is also renamed from joinOutputPathFor to JoinOutputPath, so the isolated output path follows that name.

For the tests I add two free helpers rather than friend access. fileListOf finds the FileListModel child with findChild, which relies on the model being parented to the form; that needs a look. shownPointer reads what the window actually displays: WaitCursor maps to Busy, a BitmapCursor to Custom, and anything else to Default. This checks the visible cursor, not a stored enum. The catch is that Custom with no HAND-M.CUR falls back to the default pointer and reads as Default. Tests should pin Busy during a folder scan, Default afterwards, and the pointer-image case.